The panel saves whichever household it happens to show first as if the user had picked it. Only an explicit pick or typed address should be remembered, and the shown household should stay put until that choice returns. Background searches also must not overwrite the shown household's fresher state.

Today `reselect` looks up the remembered id and, failing that, takes the household with the most rooms. When nothing is remembered, it writes that fallback into `Preferences`, so an automatic choice becomes a stored one. It also means that while a remembered household is missing, the panel can jump to a bigger one. I want `reselect` to try the remembered id, then `m_shownID`, and only then the most-rooms choice, and never to store anything itself. A later system then takes nothing over because the shown one stays, without pretending the user chose it. The repeated `find_if` by id is worth a small private `withID` helper, which `select` can use too.

The store is probably going to run a search in the background while the shown household is refreshed from its own player. Handing those results straight to `setFound` would replace the shown entry, including groups set through `setShownGroups`, with an older snapshot. So I want a `merge` that keeps the current shown entry as it is and appends it if the search missed it. In `update`, a member that does not report its generation should keep the one already known. Tests should check four things: a new household with more rooms does not take the panel, a remembered household that reappears comes back, a merge without the shown household keeps it listed with its groups, and nothing reaches the preferences without a pick.